Protecting a folder that lies somewhere an exclusion pattern matches (for example under node_modules, or named like site.github.io or backup.bak) silently walks empty, because patterns are tested against the root's own location. The walk should test patterns only against the path below the root. It should also leave out the program's own data and key folders, never open FIFOs or devices, and never follow a link swapped in during the walk. A root that cannot be listed, or a former folder that is now a file, should be reported as not found.

Today the header says only that excluded entries are left out. The tests show how this goes wrong: a walk rooted at node_modules/project comes out empty because the whole path is matched. In hash_entry, open_entry opens every name with O_NONBLOCK, following links, before anything checks what it is. So a FIFO or device gets opened, and a link put in place of a listed file is followed. The header comment has to describe the new contract. Patterns see only the relative path. Directories in the config's left_out_directories are skipped. Everything is reached by name from open directories. A file is examined through file_at.h and opened only when it is regular, once, with size, content and time read from that one descriptor. PathNotFound now also covers a directory root that cannot be opened, and a root that is not a directory when root_must_be_directory is set.

Tests should pin down several things. Roots like "site.github.io" and "node_modules/project", with or without a trailing slash, still yield a.txt and sub/b.txt while .github, old_node_modules_copy and trace.log below them stay excluded. A single notes.log root is kept. A chmod-0 root gives PathNotFound with no lines. A file root under root_must_be_directory fails.